Reading a balance-sheet or income-statement export gives no sign of how far it has got, so on a large file the command line appears stuck. The row number each item carries in the usual export is also thrown away, so nothing can check or report it. Reads should report progress and keep each row's own number.

Today ReadRowTable takes only the table, its title and the XML path, and hands the path straight to the export reader. ReadRows, the template the kind table points at, forwards only kind.title and the path. Per item, only the children at kFirstValue (2) and kSecondValue (3) are taken. I am widening the read pointer in KindEntry to take a progress listener, so every reader must take one too. ReadRows has to match that signature and pass the listener down. ReadRowTable gets it as a trailing parameter defaulting to empty, so any existing direct callers and tests still compile, and it hands it to ReadExport. The VAT reader needs the same change. A caller that only wants to probe a file, such as one trying other kinds, can pass an empty listener.

For the row number, I am adding kRowLabel = 0 beside the two value positions, so the reader can take that child's text too. It is stored as a label and never parsed as a number, because an item without it must still read. The reader's text slots go from two to three, and the value checks must shift to the second and third slots. Tests should show that the values still come from positions 2 and 3, that the label comes from position 0, and that progress reaches the listener during a read.